The uninstall flow widgets define their own ease-in-out transition helper. The detail pane appears to have its own motion code. That leaves the eased 0-to-1 animation defined in more than one place, where copies can drift apart. The flow and the main views should share one implementation so every eased toggle moves the same way.

Right now this header declares `Transition`, a QObject that drives a value between 0 and 1 toward a boolean target. It uses a QVariantAnimation on a cubic Bézier through (0.42, 0) and (0.58, 1). A reversal mid-way continues from the current value, and the duration is scaled by the distance remaining. `Collapsible` holds one of these, and so does the entry row in the confirm sheet, which uses it for its highlight. The main views include something called DetailPaneMotion, which is probably a parallel piece of motion code. I want a single `EaseInOutTransition` under views/main that the flow widgets and the detail pane files all include.

In this header I forward-declare `EaseInOutTransition` instead of `QVariantAnimation`, delete the `Transition` class, and retype `m_transition`. The source file drops its `Transition` implementation and its QVariantAnimation include, includes the new header, and constructs `EaseInOutTransition` with the same (durationMs, onStep, parent) arguments. The confirm sheet's `m_highlight` gets the same treatment. The shared class has to keep the existing behaviour. A non-animated call, or a target already reached, snaps to the end value and reports it through onStep. The duration is clamped to at least 1 ms. A test should pin down the snap path, continuation after a mid-way reversal, and the proportional duration.